Pressing Esc during a dock drag is supposed to put everything back exactly as it was. For a pane dragged out of a tabbed group, it goes back into the group at its old tab position, but the group itself does not return to its old place in the Z order among its siblings. This also changes the tab (keyboard) order. So the layout is not truly restored, for example when two panes share the bottom edge. Cancelling a drag should restore the tabbed container's Z order too, just as it already does for a directly docked pane.

RememberDragOrigin records the origin of the drag. For a tabbed pane it saves the tabbed bar's window, the tab index and one sibling tab. For a directly docked pane it also saves hWndBefore, the window just above it in Z order. In RestoreDragOrigin, the docked branch calls ReturnFromMiniFrame and then SetWindowPos below hWndBefore, or on top. The tabbed branch reattaches the pane to the tabbed bar or a sibling and moves the tab back to origin.nTab. It never touches Z order. If the reattach went through the sibling, the tabbed bar is probably a new window, which is why its stacking position and tab order drift. The fix is to also record, for the tabbed case, the window above the tabbed container (GW_HWNDPREV of pTabbed). After MoveTab succeeds, the tabbed bar goes back below that window.

Both branches now need the same "place below this HWND or on top" step, so I am pulling it into a small helper in an anonymous namespace rather than repeating the SetWindowPos call. I also want to guard with ::IsWindow. The saved neighbour may have been destroyed during the drag. For example, the tabbed bar above might have dissolved when it lost its pane. CWnd::FromHandle on a dead handle would hand SetWindowPos junk. Falling back to wndTop is a reasonable default. The docked branch gets the same protection for free. The comment on hWndBefore in the header should now say it can refer to the container. The float-back path, taken when there is nowhere to return to, needs no Z order work.

The Esc test should exercise this. It needs two panes docked at the bottom, so there is a real Z order to preserve, and the dragged pane is held over a different pane's centre marker. After Esc, the Layout() string must equal the one taken before the drag. That pins the order of siblings, not just which bars exist.